Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes or Windows-1252 text into a file, running a query inside a transaction, and the sample managers file text. The copies can drift apart, and each new test has to paste them again. The test helpers should live in one shared place, and every test should use that single copy.

In this fuzz test an anonymous-namespace `le` opens the file read-only and returns `readAll()`, or an empty array if the open fails. The mutation loop uses it to snapshot the court table XML before an import. When the import is refused, it checks the file is byte-for-byte unchanged. The court tables test has the same `le` plus a `grava`. The managers tests each repeat `consulta`, a Cp1252 `gravaArquivo`, and `kArquivoBom`. Here I switch to `test::leArquivo` from the shared support header. It has to keep the same behaviour, with an unreadable file giving empty bytes, so the "unchanged" comparison means what it did before.

I drop the local function rather than keep a thin wrapper. Nothing else in this file needs the name `le`, so a direct call is clearer. The court tables test keeps its `le`/`grava` wrappers because many call sites use them and its `grava` asserts. The support header gains `gravaTexto` and `kArquivoGestores`, the managers tests take `using test::consulta`, and no test expectation changes. The existing fuzz assertions, including the one that more than `kMutacoes / 20` inputs are accepted, still pin the behaviour down.